The byte-reader header does not follow the same formatting style as the rest of the codebase, and the surrounding sources are inconsistent too. Trailing comments are sometimes padded with two spaces before the slashes and sometimes with one. Constructor initialiser lists and empty bodies are laid out in different ways. Template declarations are sometimes split over two lines and sometimes not. The result is noisy reviews and diffs that churn on whitespace. I want this file brought into line with the project-wide layout, alongside the other sources getting the same treatment. Behaviour must not change at all.

Right now the ReadFailure enum lines up its trailing comments with runs of spaces, so each enumerator is padded to a common column. The ByteReader constructor puts both member initialisers on one line and has an empty body spread over two lines with a blank brace pair. The private helpers ReadLe, ReadBe and Swap put `template <class T>` on a line of its own, with a space before the angle bracket. Elsewhere in the project the style points the other way. Trailing comments get a single space before `//`, though `} // namespace` in the sound-pak builder and the bottom-up rows comment in the cursor decoder still have two. Function bodies open their brace on a new line. Lines wrap at a longer column. This file is simply out of step with that.

I apply the house layout mechanically rather than hand-tuning each spot, so that the formatter and this file agree and later runs leave it alone. In practice that means several things. Enum comments lose their column alignment and sit one space after the comma. The initialiser list breaks onto one line per member, indented under the colon. The empty constructor body collapses to `{}`. The template headers join their declarations on one line as `template<class T>` without the space. I could instead keep the aligned enum comments because they read nicely. But they break every time an enumerator name grows, and the rest of the code base does not align comments anyway.

Nothing semantic moves. The enumerator order and values of ReadFailure stay the same, which matters because ReadFailureName and any switch over the enum depend on them. The constructor still zeroes m_size when data is null. Has, Fail and the byte-order loops are untouched. Other sources, such as the cursor decoder, the sound-pak builder, the D3DX save path and the text tests, get the same reformatting. Their include order and continuation indents follow the same rules.

For testing, the existing reader and format tests should pass unchanged, and a build with warnings confirms nothing broke. The useful check is that running the formatter again over this file produces no further edits.